Refreshing the network device list, and the same sliced update in the page list, can crash or corrupt memory when built with g++ 12. When the sliced build or comparison is awaited directly inside an if condition, the coroutine is resumed on a frame that has already been freed. Background refreshes must finish or bail out cleanly on this compiler. The behaviour stays the same: apply only when every step succeeded, and release the rows afterwards either way.

Today refreshInSlices awaits m_sliced.make and then compare, both inside the condition of one if joined by &&. The helper compare awaits m_sliced.compare inside a negated if, once for all rows and once per hub inside the loop. PageListModel::updateInSlices has the same shape with nested ifs. With g++ 12, a co_await placed in an if condition resumes a freed coroutine frame. That is a compiler fault, so I can't repair it inside QCoro or in the sliced helpers. The robust workaround is to keep every co_await out of conditions entirely. Each result goes into a local bool first, as an ordinary statement, and the if then tests that plain value.

In refreshInSlices I keep the short-circuit: compared starts false and is only awaited when made is true. apply runs only if compared is set, and the cleanup after it still runs on every path. In compare, each early co_return false stays as it is, just fed by a local, and the per-hub one remains inside the loop. I add a short comment so nobody folds the awaits back into conditions. A test should build with g++ 12, ideally under a sanitizer, and drive refreshes that cancel midway, so make or compare returns false, as well as ones that complete. It should check that nothing touches freed memory and that apply or updateRows runs only on full success. Other coroutines in the project that await inside conditions probably need the same look.